The CIM-XML client builds the same request parameter in two places. For Associators and References, an instance path is sent as the ObjectName parameter with its host and namespace stripped. GetInstance sends the same kind of parameter, named InstanceName, but builds it inline with its own copy of the strip-and-serialize code. The two copies can drift apart, for example if one gets a fix and the other doesn't. All three requests should produce a local instance path in the same way, with only the parameter name differing, and wire output should stay as it is today.

Today `ObjectParam` copies the path, clears `host` and `ns`, and wraps `InstanceName(local)` in an IPARAMVALUE whose name is hard-coded to ObjectName. `Associators` and `References` use it. `Get` repeats the same four steps in its body, only with the name InstanceName, and then passes `param.Text()` to `Answer`. The only thing that really differs is the parameter name. That suggests generalizing the existing helper rather than adding a second one next to it.

I'll rename it `PathParam` and take the name as a `const char*` first argument, matching how `ClassParam` already takes its name. I build the opening tag by string concatenation. The callers pass fixed literals, so no escaping is needed. I also add a short comment saying the host and namespace are dropped. That is the part a reader could miss: the namespace still goes out separately via `JoinNamespace(path.ns)`, and the host never goes into the parameter. In `Get`, the call moves into the existing try block. That is harmless, because building the parameter doesn't call the server. The rest of `Get` stays as it is: it returns nullopt on an empty result and sets `found.front().path = path`.

The goal is no change in behaviour. A test should capture the request body for GetInstance, Associators and References. It should check that the IPARAMVALUE names are InstanceName, ObjectName and ObjectName, and that the serialized instance name has no host or namespace. It should also include a path with a non-empty host to confirm the host is dropped. Any other callers of the old `ObjectParam` name still need a search, though the function looks file-local.